A script can end its own object from inside one of its calls, for example through a hook. Today that deletes the instance while its thread is still running the call, which frees the running Lua thread under the interpreter. Destroying a script from within its own call should work: the script should stop being listed at once, and the object should go away once the call finishes.

Right now DestroyLuaScript erases the entry from the list and deletes the script right away. The header claims this never happens while the script's own thread is running a call, but a hook that ends its object does exactly that. runningCalls_ already counts the calls made by Run and CallFunction, through a RunningCall helper that only holds an int reference. I could reject the destroy while a call runs, but then the hook's request would be silently lost. So I will keep the removal from the list immediate and defer only the delete. DestroyLuaScript sets a destroyPending_ flag when runningCalls_ is above zero. RunningCall becomes a nested class holding the LuaScript, and when the count falls back to zero with the flag set, it deletes the object.

Nested calls must not delete early: only the outermost call's exit may do it. After that, Run and CallFunction must not touch members once the RunningCall has gone out of scope, and their callers must not use the pointer again. I am documenting that in the header. The CallFunction path after the guard ends still needs a look. A test should destroy a script from inside a hook and check that FindLuaScript no longer finds it and that the object is deleted only after the call returns. A second case should cover a destroy from inside a nested call. Separately, Compile will load only regular files, so a FIFO path can't block on open.